The tab bar decides what a click or hover hits from its own list of rectangles, saved as it draws. It ignores anything drawn over it. When a panel covers the bar, a press there still selects a tab and a pointer still lights one. Tabs should answer only where they are actually the topmost thing under the pointer, as the window's shared hit-testing already decides for other widgets.

Today TabBar::draw fills hit_rects and also registers each tab with frame_nodes() under the same rectangle. click and hover then walk hit_rects with contains, so the bar never learns that a later cover over it should block it. I want hit-testing to go through the node registry's last frame: target_at picks the topmost node, and a tab counts only if that node's id matches the tab's id. rect_of reads a tab's rect back from the frame so hover redraws and tests can still find it. Then hit_rects can go, which leaves one source of truth and stops the two from drifting apart. The id is built from the label under a "tab" parent, so it needs one helper used in all three places.

This means the tab bar only answers after a begin_frame and end_frame pair. The level-screen fixture's draw has to wrap screen.draw in them, and so do the other test fixtures. The test that read hit_rects[1] now uses rect_of(1) and asserts a nonzero width. A widget test should draw the bar, cover it, end the frame, and check that neither click nor hover changes selected or hovered.